The airport store tests have grown repetitive. One test adds four airports with four near-identical calls. Another builds a second row from scratch only to show that an empty PR text stays distinct from a null one, then checks each field with its own assertion. Other test files have the same kind of clutter. I want these tests shorter and easier to read while checking exactly the same things: case-insensitive name lookup with umlauts, and null kept apart from empty text. Less noise makes the intent of each test easier to see.

NamesCompareWithoutRegardToCase adds four airports, EDHN, EDDG, EDLE and EDDM, each with its own t.add(t.airport(...)) call. Then it expects findByName("mü") to return MÜNCHEN and Münster Osnabrück in name order, and expects "Mu" to find nothing. I can put the four ICAO and name pairs in an initializer list of std::pair and loop over them. The rows and the assertions stay the same.

NullStaysDistinctFromEmptyText builds row for EDXX with a null PR and no ELEV, then builds a second airport "other" for EDXY with an empty PR. Making a second airport is more than the test needs. I can reuse row, change its ICAO to EDXY, set PR to an empty string literal and add it again. ELEV stays reset in the second row, but the test never asserts on b's ELEV, so that doesn't matter. The four separate expectations fold into two: a has a null PR and no ELEV, and b's PR is not null but is empty. Folding them costs some detail in the failure message. I accept that, because each combined expectation still stands for one idea: "a is all null" and "b is empty, not null". The ASSERT_TRUE(a && b) stays, so a missing row still stops the test before anything is dereferenced.

The other test files get the same tidying. That means inlining helpers such as cutTo and readSample, dropping the Read alias in favour of Records, moving GermanSubset onto the BuildDatabaseTest fixture, and checking airportCodes() instead of three separate lookups. Nothing new needs testing. The existing tests just have to keep passing with unchanged meaning.